When the window cannot actually reach a screen, tamvel does not fail cleanly. The program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY points at a server that does not answer, such as ":9999", or QT_QPA_PLATFORM names a platform Qt cannot start, the user gets Qt's own English errors instead of a clear French message.

The wanted behaviour: in every such case tamvel exits with the usage-error code (2) and prints a French line. With nothing available it says "tamvel : aucun écran n'est disponible". With a silent display it says "tamvel : l'écran « :9999 » ne répond pas". These cases need automated tests.

Today Run in the application code decides whether the window can open with DisplayAvailable. That function only asks whether one of three environment variables exists. Any value passes, so a stale DISPLAY or a forced QT_QPA_PLATFORM goes straight into the QApplication constructor. When Qt's platform plugin cannot connect, Qt reports it in its own words, probably through qt.qpa logging, and ends the process on its own terms. The user never sees our French message or our exit code. Checking for the presence of a variable is simply the wrong question; what matters is whether a display answers.

So I want two layers. First, a real probe, DisplayProblem, runs before QApplication. It returns an empty string when a display answers and otherwise the French sentence, naming the display if one was given, and Run prints it and returns kUsageError. Second, the QApplication is built inside WindowApplication under an ExitWithoutDisplay guard. That catches platforms the probe cannot judge, such as QT_QPA_PLATFORM=wayland with no compositor, and still turns them into our message and code 2. Patching the QApplication call site alone would leave the qt.qpa noise in the common X11 case, which is why the probe comes first.

For the tests, the helper that launches the binary needs a way to control the child's environment. I give Run an extra QProcessEnvironment parameter defaulting to the system environment and apply it with setProcessEnvironment, so existing callers are untouched. Each case starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the developer's own session cannot leak in. It then inserts only what that case needs.

The test should pin four situations, each run with "--year 2027":
- nothing set, which expects "aucun écran";
- DISPLAY=":9999" with platform xcb;
- DISPLAY=":9999" with no platform, both expecting "l'écran « :9999 » ne répond pas";
- platform wayland with no display, which expects "aucun écran".

Every case must exit with 2 and contain its message on stderr. When a display is named, the probe should have answered before Qt was touched, so stderr must not contain "qt.qpa". I don't assert that for the wayland case, because Qt itself may already have logged something before the guard takes over.